The header for our read-only SQLite connection also carries the private-snapshot machinery: the folder that owns a copied database, the test for whether a failed first read calls for a snapshot, and the test for whether a database uses a write-ahead log. None of these need the connection class, yet anyone who wants them, tests included, must pull in the whole wrapper. I want these pieces to live on their own, where they can be used and tested directly, and the connection header kept to the connection itself. Behaviour must not change.

Today the connection header declares SnapshotFolder, a move-only owner of a private folder that removes itself and its contents when destroyed, with a moved-from object removing nothing. It also declares needsPrivateSnapshot(extendedCode, walInUse) and usesWriteAheadLog(path). SQLiteDB uses them. Its open comment describes falling back to a private snapshot when the write-ahead log cannot be used in place, and the class holds std::optional<SnapshotFolder> m_snapshot. The helpers are really a separate concern, deciding when and how to copy a database aside, and they are only here because the connection was their first user.

I am moving all three declarations, with their comments unchanged, into store/wal_snapshot.h. The connection header includes that header rather than forward-declaring SnapshotFolder, because the std::optional member needs the complete type. Forward-declaring and hiding the member behind a pointer would be more churn than the problem deserves. The open comment keeps pointing at needsPrivateSnapshot and also points at takeSnapshot, which is where the snapshot is actually made. I mean to keep that next to the other helpers, and I should check that it is declared there. The exporter header is getting the same kind of tidy: the file-name and Downloads-folder helpers leave it, and its now-unused <cstddef> include goes too.

Other things need doing. The definitions of ~SnapshotFolder, the move assignment, needsPrivateSnapshot and usesWriteAheadLog probably move into a matching source file, and the build has to list it. The connection header may no longer need <utility> for std::exchange once the inline move constructor is gone, so that needs a look. Callers and tests that reached these names through the connection header still compile through the include, but it is cleaner to point them at the new header directly.

Tests should pin that nothing changed in meaning. needsPrivateSnapshot should return true for SQLITE_READONLY_DIRECTORY, _CANTINIT, _RECOVERY and _CANTLOCK whatever walInUse is. It should return true for SQLITE_CANTOPEN in any extended form and for SQLITE_IOERR_SHMOPEN, _SHMSIZE and _SHMMAP only when walInUse is set, and false for corruption, not-a-database, busy and permission errors. usesWriteAheadLog should be true when header bytes 18 and 19 equal 2 or a "-wal" file sits beside the database, and false for an unreadable file with no -wal. A moved-from SnapshotFolder should leave its folder in place while the owner removes it. These tests should now build against the new header alone.